Character library items read their parts file and their thumbnail straight from paths on disk, with no check on what those paths point at. A parts file's size is checked, but only what the filesystem reports, and only after the open has worked. A thumbnail is read with no size limit at all. If a library folder holds a directory, pipe or device where a file should be, or an enormous thumbnail, the library can stall or use a great deal of memory. Both reads should accept only ordinary files of sensible size, and otherwise show nothing for the item.

Today `character()` opens `m_characterFilePath` with a `QFile`. It gives up if the open fails or `file.size()` exceeds `kMaxPartsFileBytes`, and otherwise hands `readAll()` to `readPartsFile`. For anything that is not a regular file, the reported size says little: a FIFO probably reports zero and then blocks or streams without bound. `thumbnailImage()` is worse. `QImage(m_thumbnailFilePath)` takes whatever the path holds, with no byte limit.

Other readers across the project (catalog files, manifests, `ZDLImage`, documents, small settings files) are being moved onto one shared `readRegularFile(path, maxBytes, error)` helper, so I use it here too rather than adding `isFile()` checks by hand. Such checks would still leave a window between checking and reading, and the helper's `FileReadError` kinds already separate missing, not-regular and too-large.

For the parts file, an empty optional returns `nullptr`, as a failed open does now. For the thumbnail I need a byte limit. The catalog thumbnail reader elsewhere uses 64 MiB for the same kind of picture, so I add `kMaxThumbnailFileBytes` at that size. I decode with `QImage::fromData` on `value_or(QByteArray())`, so any failure gives a null image. Because the cache check is `m_thumbnailImage.isNull()`, a failed read is tried again on the next call, which is what a failed load does today. `<QFile>` is then no longer needed and should go.

Tests should cover three things: a directory or FIFO at the character path returns `nullptr` without blocking; a thumbnail past the limit, or one that is not a regular file, yields a null image; ordinary files still load as before.